The print-to-printer and print-to-file error messages are fixed Chinese literals, so they cannot be translated and stay in Chinese whatever language the interface uses. They should go through Qt's translation system like the rest of the user-facing text in the program, so a translated build shows these failures in the user's language.

In PrintPagePicturesOn, three messages are built from QStringLiteral: one when printing to the named printer fails, one when the PDF body cannot be produced, and one when the file is not written, which combines the native path and the reason from the checked write. None of them reaches a translation catalogue. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm picking "PagePrintDialog" as the context because these messages belong with the print dialog's own strings. The source text and the %1/%2 placeholders stay exactly as they are, so the .arg calls still fill in the printer name, file and reason.

The other output helpers are getting the same treatment under their own contexts. The PDF writer's "无法生成PDF。" goes under a "Core" context, so the identical source text here is a separate entry that must be translated twice. lupdate has to be rerun so the new entries show up. A test can check that with no translator installed, the messages come out unchanged, including the embedded newline and the native-separator path.